The CommandsChangeTheRunnerRecord test ends with four checks that compare each g_CommandRunner field's address with itself. They always pass and prove nothing about whether code reading the record sees the same state. What is wanted is a test showing that a line run from a command file sees the file's run and the deeper command level, and that both are cleared when the file ends.

The test first walks a table of commands and checks each one's effect on g_CommandRunner, with iCommandLevel back at 0 afterwards. It then compares &g_CommandRunner.bLogCommands, iCommandLevel, bRunningCommandFile and PollFile each with themselves. Those checks are tautologies, so what a running line actually sees goes untested. I want a probe that reports the runner's state from inside a line. The test handler for xctest already records its argument in ProbeRecord. I will give it a "runner" word that it expands into "level=N file=B depth=D", built from iCommandLevel, bRunningCommandFile and NKGetCommandFileDepth(). This keeps the check going through the real dispatch instead of poking at fields. I am not adding a separate hook.

The test runs "xctest runner" directly, which should record level 1, no file and depth 0. It then sources a file whose only line is the same command, which should record level 2, file 1 and depth 1. That pins down three things: a file line runs one level deeper, the file's run is flagged on the record, and the depth counter agrees. Afterwards bRunningCommandFile must be false and iCommandLevel must be 0, so both are restored once sourcing returns. Ran() and Record() are the test helpers for the recorded lines, and Write creates the file in the test's working directory.